When one selected queue keeps receiving events, WaitForEvents keeps handing out events that were already seen and never polls again. Other queues' new messages, connects and closes go unnoticed until the flood ends. Every queue should get its new events looked at regularly, so that no queue starves behind another's burst.

Today WaitForEvents first walks the queues round-robin from mNextQueue. It returns the first one whose HasPendingEvent is true and only reaches poll when nothing is pending. A busy queue that always has something pending therefore keeps the poller from ever polling. New readiness on other queues' descriptors goes undetected, and the turn-taking only covers events found by the last poll. My fix keeps a count, mServed, of events handed out since the last poll. Once it reaches kServedBetweenLooks (16), and something is still pending, I reset the count and poll with a zero timeout instead of blocking. That refreshes every queue's state without waiting.

I prefer this to polling before every event because a poll per event costs a syscall each time, and most events arrive in bursts. On the non-blocking look, the mpBeforeWait hook should not run, because we are not really about to wait. The retry timeout of 1000 applies only when nothing is pending. If that look finds nothing new, the loop returns to the pending events with a fresh count. The header comment has to describe the new guarantee. A test should flood one queue and check that another queue's event is returned within 17 calls.